The settings dialog has an Enabled box, the one-line format choice, duration and interval spinners, and Sound and Background boxes. It offers nothing for the cover setting, so users can only change it by editing the settings file by hand. The dialog should get a Cover checkbox below Background, in both the English and Russian templates. It should show the current value, which is on when the file has no `Cover=` line, and OK should save it as `Cover=` after `Background=`. The label must not be clipped and must not share a mnemonic with another control.

Right now the dialog's `onInitDialog` fills the boxes from `settings`, and `onOk` stores them back with `storeSetting` before `EndDialog`. The last two checkboxes are `IDC_SOUND` (1007) and `IDC_BACKGROUND` (1008). The settings layer is getting a `cover` field that defaults to 1 when no file exists and is written after `Background`. Nothing in the dialog reads or writes that field yet, so the option has no place in the UI. Handling it needs a new control ID, `IDC_COVER` at 1009, plus one `checkBox` call in `onInitDialog` and one `storeSetting` call in `onOk`, the same as the other two boxes.

I am adding a separate checkbox rather than folding the option into an existing control. Sound and Background are already independent on/off boxes, so a third box follows the same pattern, keeps the test helpers uniform, and keeps the dialog code to two lines. The box goes directly below Background at 7,163 with the same 207×10 size and style 50010003. Only the first box in the run, Sound, carries WS_GROUP, so Cover joins that tab run without starting a new group. To make room, the static line at the bottom moves from y 165 to 178, and the dialog grows from 221,180 to 221,193. Both language templates have to make exactly the same moves, because the template test checks that they match control by control.

The Russian label needs the same care as the English one. The readability check reports clipped texts and shared mnemonics, so each language's Cover label has to fit in 207 units and use an access key that no other control in that dialog uses. I still need to look over the existing mnemonics in both templates before choosing one.

The new tests have to cover a few edge cases. When a file has no `Cover=` line, the box must open checked, because the default is 1. A hand-edited non-zero value should probably also show as checked, the way Sound already treats any non-zero value as on; I should confirm that `checkBox` handles it like that. On OK, every key gets written, including Cover, even if the user changed nothing. That matches the existing test where OK with no changes still rewrites the keys.

In the dialog test file, `DialogView` gets a `cover` field read through `IsDlgButtonChecked(dialog, IDC_COVER)`. I will extend the existing Sound/Background test instead of writing a new one. The player file starts as `Sleep=100`, `Sound=1` with no Cover line. The test checks that `view.cover` opens true, clicks Cover along with the other two boxes, and then checks that the saved file ends with `Background=1` followed by `Cover=0`. That pins down the default, the toggle, and the key order together. The template test gets the 1009 row and the moved static row, and its size line changes to 193.

Whatever behaviour `cover` actually controls during balloon display is handled by other code, which I still need to look at. These tests only cover how the dialog shows the value and how it saves it.